The progress estimate for exact work assumes plain dice. It keeps only the dice counts and the defender-advantage flag, so any other house rule set on the dice is dropped. Progress should follow the same rules the calculation actually uses, so the reported progress stays accurate under house rules.

Today the Progress constructor calls MakeStep with a brace-built settings value. That value holds only the attacker and defender dice counts, capped at kMaxOutcomePairs, plus blnDefAdvantage. Every other field of RunSettings probably falls back to its default. The rest of the code now reads the dice rules through RulesOf(settings), which covers per-side rules and what a tied pair costs each side. So the outcomes and average losses that Progress builds its rate from can differ from what the exact work really does whenever a house rule other than defender advantage is on.

The fix is to copy the whole RunSettings and overwrite only the two dice counts with their capped values before calling MakeStep. That keeps every present and future rule field intact, which listing fields one by one would not. The cap and the loop over step.outcomes stay as they are. A test should check that, under a rule that changes tie costs or side rules, Progress matches a step built from the full settings. It should also check that plain dice give the same result as before.